The C++ sources don't share one layout. Some files put function braces on their own line, others don't. Pointers are written as `QWidget *` in one file and `QWidget*` in the next. Namespace-closing comments use different spacing, and long boolean or string-concatenation expressions break before the operator in some places and after it in others. The result is noisy reviews and diffs full of incidental whitespace. I want every source file, the SMS sending window included, to follow one consistent, tool-enforceable style, with no change at all in behaviour. Reformatting should become a routine step rather than a debate.

Right now this SMS sending file uses the Allman layout. Every function body, including one-liners like the destructor, `templateType`, `BuildSmsText` and `Button3Click`, opens its brace on a new line. The anonymous namespace closes with two spaces before the comment, and trailing comments on struct members are aligned with extra spaces. Long conditions, such as the `chosen` test in `SablonComboCloseUp` and the name concatenation in `buildSmsText`, break before `&&` and `+`. The reading forms use yet another mix, with `Type *name` pointers and constructor initializers split one per line. Nothing here is a bug. It's purely an inconsistency that makes every cross-file change harder to read.

The fix I want is mechanical. I'll pick one set of rules and apply it everywhere with the formatter, not by hand. The rules are: attached braces for functions, short functions collapsed onto a single line, left-aligned pointers, a single space before trailing comments including `// namespace`, breaks after binary operators, and a column limit near 120. Hand-editing would drift again quickly. A single formatter pass is reproducible and can be checked automatically. I also considered the lighter option of only normalising pointer alignment, since that is the most visible difference between files. I rejected it because the mixed brace style is the bigger source of diff noise, and a partial style still invites manual nitpicking.

The one spot where the output looks noticeably different is the `combos[]` aggregate in the constructor. With the new line length and bin-packing rules, the formatter puts each member of an entry (the combo, the lookup dataset, the field name and the column list) on its own line. That's longer vertically, but it reads more clearly as a table. I'll accept it rather than fight the tool with suppression comments. Likewise, the `setColumns` calls in the reading forms get re-packed so they start on a fresh line after the opening parenthesis. Again this is layout only.

The edge cases are about meaning, not looks. The formatter must not reorder includes in a way that changes which header provides what. Moving `&&` and `+` to line ends must not change grouping, and since precedence is unchanged, it doesn't. The string literals must stay byte-identical, especially the Turkish messages like the recipient-list-changed text and the "Bir hata oluştu" prefix. Collapsing bodies onto one line must not swallow any comment that sat inside them. I'll check that the comments in `SablonComboCloseUp`, `closeEvent` and the constructor all survive in place.

Beyond this file, the same pass has to run over the other form sources, such as the class-reading form, the KTT reading form and the SMS template form. Otherwise the inconsistency just moves. The style rules need to live in the repository so the formatter gives the same result for everyone. It's probably also worth a look at whether the build or CI can run a format check, so new code doesn't slip back.

For verification, the important thing is that the compiled behaviour doesn't change. The project should build cleanly, and any existing tests around SMS text filling and the reading forms should pass unchanged. A useful check is that running the formatter a second time produces no further edits, which pins down that the configuration is stable. A whitespace-insensitive comparison of the old and new sources should come out empty apart from brace and line placement.